Today the language tests each carry their own way of switching the translation on and off, and only some of them create the QCoreApplication it needs. Tests should be able to speak a language for their duration from one shared place, with English restored afterwards, so language tests stay consistent and independent.

Today the shared test header offers only championship, whole-file and failure-message helpers. One test file defines its own Speaking class that calls useLanguage with a kFolders list and resets to English in its destructor. The DisplayText suite builds a QCoreApplication in SetUpTestSuite, because translations are installed in an application, and resets to English in TearDown. The two copies differ: one creates an application and the other does not, and the reset folders also differ. I want one Speaking class in the shared header. Its constructor creates a QCoreApplication if there is none, with static argc and argv, so a pure core test works too. It calls useLanguage with the translations directory and keeps the returned bool in `installed`, so a caller can assert on it.

The destructor calls useLanguage for "en" with no folders. English installs nothing, so the folders do not matter there. A static folders() lets tests pass the same directory to useFirstLanguage, which now takes the ui languages as an argument, so a test can hand it an ordered preference list. Because the application object is created with new and never deleted, it lives for the whole test run, which is fine. The shared header now needs Language.h and QCoreApplication.